Two workstations can show the same record, and a save from one silently overwrites what the other saved in the meantime. Edits and deletes should be refused when the row has changed since it was read, with nothing written, so no one's work is lost.

Today an update rewrites the row by its key alone, so the last save wins and an earlier change from another workstation is quietly undone. I am giving each table a trailing row_version column that starts at 1 and that a database trigger raises on every change. Updates and deletes then match on both the key and the version that was read. If no row is affected, I check whether the key still exists, to tell "changed elsewhere" apart from "gone". I keep the rule in the database, not in compare-before-write code in each store, so that every workstation goes through the same check.

This file's test counts the columns of a stored row. It has to expect one more column, at position 16, with the value 1 for a fresh row. The other store tests need the same extra column. The patient test should show that a stale edit is refused, that the other workstation's change survives, and that after reading again the edit goes through and raises the version to 3.